The cursor mark on the drawing canvas is redrawn with every incoming puck packet, even when the puck is held still and the mark would land on the same pixel. This is wasted work at packet rate. Unchanged cursor positions should draw nothing, and moving the mark should stay cheap.

Right now SetCursor opens a gfx::CanvasBatch on fDrawCanvas whenever a mark is shown or about to be. It then erases the old mark with DrawCursor and draws the new one. This happens on every packet, so a puck held still still costs a full xor-off and xor-on pair plus the batch setup. Since the mark is xor-drawn, that pair leaves the pixels unchanged, and all the work is wasted. I will compute the screen point first, with (-1, -1) when hiding. If the mark is already shown at that same point, I return before any drawing.

The batch existed so that one painter would cover both strokes. The canvas now flips the pixels of one-pixel solid xor lines along a row or column directly, without a painter, and the cursor's lines are probably exactly that kind. Because of that, I can drop the batch and the optional include. If the canvas is not RGB32 or a line falls outside those conditions, the painter still draws it, but the result is the same. The painter-identity test compares these lines with the painter's pixels, both inside and outside a batch, and checks that every changed pixel lies in the damage.